If an uninstall is cut off half-way, it cannot reliably be started again. The product's entry in the list of installed programs may already be gone, and a rerun would undo lines a second time, so a shared file's count drops twice. An interrupted uninstall should be restartable and go on where it stopped.

Today UninstallState holds only the uninstaller's own files and log in ownFilesLeft, to be removed after everything else. The product's uninstall entry under the Uninstall key is undone in log order, so it can vanish before the removal finishes. There is also no record of progress, so a rerun starts from the first line again. I'll add entryLinesLeft, which keeps the raw log lines of that entry for removeOwnFiles to handle at the end, next to ownFilesLeft. I'll also add progressPath and linesUndone. The undo appends "u" lines to its journal after each line it undoes, and a resumed run passes over the first linesUndone lines. Lines kept for the end are still collected even when they are passed over, because they are not done until the end.

There are edge cases. If progressPath is null, nothing is written. If a write fails, only the lines after it are undone again, which is harmless except for the shared counts. A test should pin down that a resumed undo skips exactly the counted lines. It should also check that the uninstall entry survives until the end of a run that is cut off.